The test helpers can start a private web server but not a caching proxy. Resumable downloads, which use If-Range with strong ETags, need to be tested through a real caching proxy sitting between client and server. So tests need a local proxy they can start, point a client at, and inspect afterwards.

The test support header has a helper that starts a local server on an ephemeral port and stops it when the object goes away. It exposes the server's URL and tracks the process id. The download code is gaining resumable files, with a digest saved on disk and If-Range sent only for strong ETags. Nothing lets a test check how that behaves through an intermediary cache. I am modeling a Squid class on the server helper: it owns a temporary directory, a port and a pid. It offers isRunning, a proxyURL to hand to the client, and accessLog so a test can count the requests the proxy handled. It also offers startLog, because when squid fails to start the test should report why rather than fail with nothing to go on.

The constructor has to write a config that keeps everything inside that directory, including the pid file, cache_dir and logs, and listens only on 127.0.0.1. It has to create the cache folders with squid -z and then run squid in the foreground with -N, so the pid is the one to kill. Squid will not serve as root. Under root it needs cache_effective_user proxy, the folder chowned to that user, and execute permission on the parent folders. That needs pwd.h in the source file. If startup fails, pid_ stays at -1, so tests can skip when isRunning is false. A test should check that a second fetch through the proxy is served correctly and that the access log records the requests.